The bitmap loader's size check can be fooled when a file gives a width and height both near 2^31. Their byte product overflows the check, so the file may not be refused. Such files should be refused like other malformed streams, leaving no pixels.

In TBitmap::LoadFromStream, pitch is width times bytes per pixel, held as int64_t, and the check compares pitch * height + kBitmapHeaderSize against INT32_MAX. With both dimensions near 2^31, the multiplication can exceed the int64 range. The wrapped result may then compare as small, and the check would pass. I want to bound pitch and height each by INT32_MAX before multiplying. Once both are bounded, their product fits in 64 bits. I also want to move the header size to the other side as INT32_MAX minus kBitmapHeaderSize, so that the sum cannot overflow either. Because the conditions are joined with ||, the stride term is only reached once those bounds hold.

In the test, I copy the good file and write 0x7FFFFFFF into both width and height, starting at byte offset 18. I then add this file as a row in RefusedStreamsLeaveNoPixels. That pins down that this stream is refused and leaves no pixels, the same as the other malformed inputs. The test needs <algorithm> for std::copy.